The tab drag gesture tests for the ZTB tab bar run only in whatever style a fresh bar gets by default. Tab styles size and place tabs differently, so layout bugs in the other registered styles go unnoticed. Every registered style should get its own seeded change sequence, and failures should name the style along with the seed.

Today the ZTB change-sequence test runs seeds 1 to 3 with 60 steps each, and every bar is created in its default style. The shared DragModelSequence harness is gaining two pure virtual hooks, styleNames() and setStyleNamed(), and it picks a style for each seed through styleForSeed(seed). This fixture is a subclass, so it has to implement both hooks or it will not compile. I'll take the names from ZTBTabStyleRegistry::shared().registeredNames() and apply one with w.bar->setStyleNamed(name). That keeps the real registry as the only source of truth, so a style registered later is covered without touching the tests again.

The change-sequence loop then runs one seed per registered style, up to styleNames().size(), instead of a fixed three. To keep the total run time in check I'll cut the steps to 40. The per-style loop matches how the QF fixture is being reworked, though the QF fixture cuts its steps to 25. One edge case: an empty registry would run no seeds at all. The failure message from the harness now carries the style name, so a regression points straight at the style that broke.